Rewriting a large file with the table rewriter costs far more memory than it should. Every matching line found in a file is first collected into a list, and then every changed line's new text is collected into another list, before any output is produced. On big inputs with many matches, those lists grow along with the file. The rewrite should produce its output as it goes, holding only what the current line needs, and the output should stay the same.

Right now `MultiSearch::find_lines` runs `for_each_match`, joins each line's occurrences together, works out where the line begins and ends (LF, CR LF or a lone CR), and pushes a `Line` into a caller's vector. The rewriter probably fills `State::lines` from it, then builds `changes` and `changed_text`, and only then writes the result. The memory goes to that whole-file buffering. I want callers to be handed each line as it is found. So I'm making the line grouping a template, `for_each_line(text, f)`, in the header, where it can inline the caller's lambda. `find_lines` stays as a thin wrapper that pushes into the vector, so existing callers keep working.

The boundary scan moves into a private static `line_around`, which returns `first_id` as npos for the caller to fill in. That keeps the template small and leaves the memchr logic in the source file. The grouping condition stays exactly as it was. A new line starts when `start >= current.end` or when no line is open yet, and otherwise the lower id wins. The final line is still flushed after the loop. The edge cases to keep: a last line with no line end, a CR right at the end of the text, CR LF counted as one line end, and several matches on one line giving a single callback with the minimum id. Tests should check that `for_each_line` and `find_lines` give identical sequences on those inputs. They should also check that rewritten output is byte-identical to what it was before the rewriter was switched to streaming.